The Vulkan findings carry no record of how the probe ended. The OpenGL findings do. Vulkan's decision should take the probe's end into account and report it. A probe that claims a normal end while its answers show that gathering never finished should count as a bad answer, not pass as a success.

Today DecideVulkan only looks at the answers and the rule inputs. It fills `ended`, the per-device findings and the word, but it knows nothing about how the probe's child actually ended. On the OpenGL side, a single ProbeEnd type now describes the end, and GlFindings holds it, so Vulkan should do the same. I'm adding a ProbeEnd field to VulkanFindings. DecideVulkan also gets an optional ProbeEnd parameter that defaults to nullopt. That way, callers that decide while steps are still arriving don't change, and only the final call passes the end.

I'm moving the existing body into a helper in an anonymous namespace, so the step logic stays untouched. The public function then layers the end on top. If the end isn't Abnormal but `found.ended` is false, the probe claimed a normal finish that the answers contradict. In that case I rewrite the outcome to BadAnswer with code 0. Abnormal ends are kept as they are. Tests should pin down three things: a normal end with unfinished answers becomes BadAnswer, a normal end with finished answers is kept, and with no end given the findings keep a default end.